Several source files no longer match the project's formatting style. Long initializer lists and comment lines run past the column limit, and one ternary continuation is misaligned by a column. Running the formatter would rewrite them, which adds noise to later reviews. The files should be brought back in line with the formatter's output, and behaviour must stay exactly the same.

In the settings test, the `groups` initializer in SettingsShowTheChoiceOfEveryOption is a vector of option-id groups from 10000 to 10014. Its first line is too long. I expect the formatter will rewrap it to three groups per line and pad the shorter entries so the columns line up. The same kind of rewrap applies to the `cases` array in the SlgCommands test, to the header comment in the tutorial scene header, and to the one-column shift of the ternary's `:` in CmdReward. None of these edits touches tokens, only whitespace and line breaks.

I could wrap the lines by hand instead. That risks drifting from what the formatter produces, and then the next formatting run would churn the same lines again. So I'll take its output as it is. There is no new behaviour to test. The existing tests should still compile and pass unchanged, because the group contents, their order, and the case list all stay identical.